When the backend accepts an action (a booking by name, a first plan purchase, a cancel) but the data folder is full, the waiting record for that action stays on disk while the team is already told it was made. After a restart, that stale record is read back and the action gets reported a second time. We want each accepted action told exactly once: if the folder cannot record that the action is settled, hold the news and deliver it on a later read, whether that read comes once the folder has room or after a restart.

Today, when a reply is accepted, the booking, purchase and cancel paths all call ReadBack::made, which returns nothing. Inside, madeKnown marks codeFollows and lastSettled first. It then erases matching entries from the waiting list, calls store() and tells. store() can fail when the storage has no room, and that failure is ignored. The in-memory list drops the action, but the file still lists it as waiting. The caller reports success, and after a restart the reloaded record is judged again and told a second time.

My plan is to make madeKnown return a bool. If it erased something and store() fails, and a matching entry was known to be on disk, I restore the previous list, clear inFlight on the same request, and return false before any telling happens. ReadBack::made must also roll back the claiming and claimed lists it touched. The settle path needs the same rollback of claimed, and it reports Change::Unknown instead of Made. Callers in Trainer, User and the cancel settlement return Reply::unconfirmed() when made fails. A later read can then judge the action as made and tell it once, with the store succeeding this time. If nothing was on disk, a failed store loses nothing, so I tell as usual. I rely on Defaults::remove keeping the key when refused and reporting false again on a retry. The storage test checks that behaviour.

The new test covers each action kind, both resumed with room and after a restart. It checks that the first answer is unconfirmed and not success, with nothing posted and one action pending. Once there is room, or after reloading, one read posts once and is seen as made. A further read posts nothing new.